The picture decoding tests cover the declared size check: pictures within the megapixel limit decode, larger ones are refused, and truncated or zero-sized headers are reported as damaged. They do not cover a PNG whose compressed data inflates to far more than its declared picture needs. A file of a few kilobytes can describe a tiny image yet expand to megabytes while decoding. The tests should pin down the wanted behaviour. Data of exactly the right size, plain or interlaced, still decodes. A small picture whose data is much larger is refused as a damaged picture.

The table in OnlyPicturesWithinTheirSizeAreDecoded drives every case through the decoder and checks either the decoded width and height or an error text. Its inputs come from declared_png, which builds a file with only a header and patches in the width and height. That is enough for the megapixel limit and the truncated and zero-size cases. It cannot test the new behaviour, because that depends on what the IDAT data inflates to. I need a real, well-formed PNG whose inflated byte count I choose exactly.

I would rather not pull a zlib library into the tests, so I write the stream by hand in stored blocks. Each block is a final-flag byte, a 16-bit length and its complement, both little-endian, then the raw bytes. Blocks carry at most 65535 bytes, so longer runs are split and only the last one is marked final. The 0x78 0x01 header passes zlib's check, since 0x7801 is a multiple of 31. For all-zero data the Adler-32 is easy: the first sum stays 1, and the second gains 1 per byte, giving n modulo 65521. Chunks also need correct CRCs. Otherwise the decoder might refuse the file on other grounds and the "damaged picture" case would pass for the wrong reason. So the chunk helper computes the reflected CRC-32 over type and data.

Using zeros is fine because filter type 0 is a valid filter byte and zero pixels are valid RGB. An exact-size stream therefore decodes to a black picture. I fix the header at 8-bit RGB and make interlace a parameter.

For the passing cases, the non-interlaced size is one filter byte plus the row bytes per row. 20 by 10 RGB gives 10 × (1 + 60). Interlaced needs the Adam7 sum. For 5 by 3 the seven passes give 4, 4, 0, 4, 10, 14 and 16 bytes, which is 52. The third pass is empty because it starts at row 4 and there are only 3 rows. That empty pass is a useful edge, because the decoder-side count must skip such passes and not add filter bytes for them. Both cases must decode and report their declared size. That is what shows the pre-inflation into a buffer of exactly the needed size leaves no off-by-one.

For the refused case, a 1 by 1 RGB picture needs 4 bytes, and I give it 8 MiB of zeros. Inflating into a 4-byte buffer that cannot grow probably fails, so the check returns false and the error should be "damaged picture". With stored blocks the test file is itself about 8 MiB, unlike the few-kilobyte deflated files the check is meant for. That does not matter here, because the check only compares inflated size. Whether any file-size limit elsewhere would refuse it first with a different message still needs a look. If one does, the expected text would be wrong.

The helpers need std::min and std::uint32_t, so I add the algorithm and cstdint includes. The three new rows join the existing table, so they share its SCOPED_TRACE and assertion logic, with nothing else to change in the test.